The Smirnov, Newton and spiral-descent Weibull fits read their inputs straight from the main form. They parse factor edit boxes such as Edit5 and read the criterion radio group and the decimal separator. This ties the fitting code to the UI state and makes it hard to drive or test a fit without a form. The fits should take plain, already-parsed settings instead.

Today Podbor_Weib_Smirnow takes a const MainForm& and parses Edit5 with StrToFloat and the form's decimalSeparator, throwing ConvertError on bad text. The Pearson fits do the same with Edit6 and Edit1 and pass form.RadioGroup1 to PirsonEvaluator. Podbor_Weib_Pirson also parses meSred and meSKO into M.Sred and M.SKO. FinishPearsonFit receives the form as well, probably just for the separator. So every fit header pulls in main_form.h, and string parsing is mixed into the numeric code.

I'll introduce a small FitSettings struct in fit_common.h holding the factor, the criterion index and the decimal separator. Each fit takes that instead of the form, so parsing moves to the caller. That caller still needs a look. It must keep the ConvertError behaviour and now also has to fill M.Sred and M.SKO before the Newton fit. While I'm there, the five literal rows passed to SetupSearch become a SearchRows aggregate plus named constexpr tables next to each fit. The Smirnov table's third row is the repeat coefficient, not the warranty mean. A test should confirm that each fit gives the same Arez and Brez for a given factor, and that SetupSearch picks the same rows for each flag combination.